The reference RDS encoder server cannot talk UECP at all. Stations need it to forward every change to one or more real encoders over TCP or serial. They also need it to accept UECP frames from automation systems on a local port. Today those changes stay inside the console, so the server cannot sit in a real chain. This needs `--uecp` and `--uecp-listen` on the command line.

Today main opens the console listener and the optional signal output. It runs EncoderServer only when the console is served or an output exists. Its poll tasks hold just the output, so nothing carries state to or from UECP peers. The options parser now fills uecpTargets and uecpListen, and main has to act on them. main then only calls openUecpListener, openUecpBridge and finishUecp, and adds the listener and the bridge to the poll task list, next to the output. That is better than pushing more setup into main or giving EncoderServer its own UECP loop. Each opener reports failure through the shared error string, the same way the existing setup does. A requested peer or listen address that cannot be opened aborts with exit 1.

The listener reports its real port, so "a escutar em address:port" can be logged. That probably matters when port 0 is given. A listener alone must keep the server running, so the run condition also checks uecpListener. Edge case at shutdown: if the run ends by itself, I call finishUecp so peers get the final state, and set code 1 if it fails. If a stop was requested, we skip that wait. Tests should pin the startup failure for a bad target or listen address, the logged port, and that a stop request skips the final flush.